The attachment download, the Forgejo API client and the OAuth token refresh each build their own User-Agent string and run their own check for control characters in the token header. Copies like this drift apart. Downloads must always send exactly the same agent as the API client, so the instance never sees them as another program. The token rules should also be the same everywhere.

Right now download_attachment builds its User-Agent by joining fc::user_agent_head, tarnwick::build::kel_website and a closing parenthesis. The API client does the same in its common_headers, and the credentials code has its own user_agent() helper. This file also has a local valid_header_value inside an anonymous namespace. It rejects bytes below 0x20 other than tab, and it rejects 0x7F. The client constructor does a similar check with std::none_of, but it checks only the bare token. Here the check covers the full "token " value. I'll move both pieces into support/net/client_headers.hpp as tarnwick::net::user_agent_header() and header_value_allowed(), so each caller uses one source. Since user_agent_head turns into a single user_agent template with a {} placeholder, the three hand-built strings have to go anyway. That also lets me drop the build_info include here and the anonymous namespace, moving the two namespace aliases out of it.

The behaviour has to stay the same. A bad token still throws bad_token_header before any request goes out. The Authorization header still goes only to the same origin as base. The download test currently only checks that a User-Agent exists. It should pin the exact string, "kel-client/0.8.1 (" plus kel_website plus ")", so the download and the API client cannot drift apart again.